Button objects in a slide show are not created today. The standard object factory builds frames, boxes, images, animated images and texts, but a button returns nothing, so buttons in a project never appear on screen. Buttons should be built like the other standard objects. A button's caption text should pick up its colour from the button's theme unless the project sets an explicit TextColor. The theme and face producers that buttons need should also be released cleanly when the slide host is torn down, so nothing outlives what it depends on.

In CreateStandardObject the switch covers kKindFrame, kKindBox, kKindImage, kKindAniImage and kKindText. Any other kind, including kKindButton, falls to the default branch and gets nullptr. A comment there says buttons are made once their classes exist. The button class now lives in ZylButtonObject.h, so I add a kKindButton case that returns NewZylButton(parent, props). The host header gains two references, ButtonProducerHost and ButtonGenerator, which are made on first use under ProducerLock. TZylSlideHost::Cleanup already resets producers in a deliberate order so that nothing later meets a producer already released. I reset ButtonGenerator first and then ButtonProducerHost, before ViewportDefaultContent and MaskGenerator. The face generator probably depends on the theme host, so it has to go first.

The caption is the subtle part. TZylText::ReadParams currently sets the text colour with a hard-coded 0xFFFFFF fallback, which overwrites any colour set earlier. I let the button seed its caption at construction: when IsButtonCaption() is true, the TZylText constructor calls the parent TZylButton's InitCaption(this). Then, for a caption, ReadParams falls back to the current TextColor rather than white. Hover and click colours already fall back to TextColor, so they follow the theme too. The static_cast to TZylButton is only valid if IsButtonCaption() guarantees the parent really is a button, and I still need to confirm that. I also need to check that InitCaption only touches state that is safe to use while the text is still being constructed.

Tests should check three things. A button kind yields a non-null object. A caption without TextColor takes the theme colour, while an explicit TextColor still wins. Hover and click colours follow the resolved colour. A host with buttons should also tear down without touching released producers.